The main converter window exposes all of its widgets, actions and menus, plus a writable "has been shown" flag, as public members. Any code, tests included, can reach into the window, replace a pointer or flip the shown state, so nothing enforces that the window owns its controls. I want the controls and that flag to be internal to the window. Tests and other callers should still be able to reach each control by its name and ask whether the window has been shown, through a read-only query. Existing behaviour must not change.

Right now TkvFrmMain declares every control as a public raw pointer: the toolbar, tbOpen and its pm2 menu, the source and target frames, line edits, cSubdir, the buttons, lViewer with its pm1 menu items, the status bar and the long list of actions from aConvert to aPause. A plain public bool Shown sits next to them. The public section already has read-only accessors such as Model(), Chooser(), IsRunning() and StoppedByUser(), so the window mixes controlled access with raw fields. The tests lean on those raw fields: they call w->eSource->text(), w->aNew->trigger() and w->bCreate->defaultAction().

The actual problem is ownership. Anything holding a TkvFrmMain can overwrite a control pointer or set Shown, and that flag drives first-show behaviour. The controls already have an objectName equal to their member name, and one layout test already finds widgets by name with findChild. Tests therefore do not need the members. They can look the controls up by name the same way, and the window can keep its pointers to itself.

I'll move the whole control block into the private section next to createActions() and the other builders. In the public section I'll leave a short comment saying that each control's objectName is its member name, so a test can find it with findChild. For the flag, I'll replace the public Shown with a private bool shown, placed next to running and closeAfterRun, and add a const WasShown() accessor documented as true once the window has been shown, or started as if shown, for the first time. I considered making the members protected instead, since BindWindowControls() is virtual and a subclass might want the controls. But that would still leave them writable from outside the class proper, and findChild already gives read access by name. I'm choosing private, but I still need to check whether any subclass or friend touches these members directly. If one does, it has to switch to findChild or get a narrow accessor.

Everything inside the window that reads or writes Shown has to be renamed to shown, probably in the show event and in the unattended start path that acts "as if shown". Any outside reader of w->Shown moves to WasShown(). The tests change throughout the window, run and forms suites: each w->control becomes a typed lookup by name, written as Child<QLineEdit>(w, "eSource"), Child<QAction>(w, "aConvert") and so on. That helper probably belongs in the shared window test fixture. It should fail the test clearly when a name is missing instead of returning null and crashing.

There are edge cases. The actions are QObjects rather than QWidgets, so the lookup must be templated on QObject types, not on QWidget. The existing layout test's findChild<QWidget*> loop only covers widgets. Names must be unique under the window, because findChild returns the first match; two objects sharing a name would make a test silently read the wrong one. The static_cast list in the bound-controls test still works, because each typed lookup converts to QWidget*.

The tests should pin down that every control the commands need is reachable by its member name with the right type. They should also cover the behaviour the old tests checked through the pointers: bound values loaded from the start project, New emptying them, and the button default actions swapping during and after a run. One more case is worth adding: WasShown() is false before the first show and true afterwards, including when the window starts unattended.